Reading foreign DXF drawings still loses or misstates several things. ALIGNED and FIT texts keep their height and width and only turn toward their second point, so they do not span it. A dashed hatch pattern comes in solid. Circles and bulged arcs in a block placed with unequal X and Y scales do not become ellipses, although a file's own ELLIPSE entities do. Every solid fill is reported as approximated, even one whose boundary could not be read. The memory check before reading ignores texts, fillings and arcs that turn into ellipses, so a large file can get past it. Texts whose height, width or slant is out of range, shared layer numbers and over-dense hatches are read without being reported. These should all come in faithfully, or be counted once in the message with a clear name.

Right now `addText` places ALIGNED (3) and FIT (5) texts by their start and relies on the rotation to follow the line to the alignment point. The height and width ratio stay whatever the file says, so the text is pointed the right way but has the wrong length. Mirroring through `Readable` also happens before any of this. If I add a spanning step, it has to come after, so that a text seen from below (extrusion 230 = -1) spans the mirrored points and ends at the mirrored start. ALIGNED fits its height to the span. FIT keeps the given height and fits its width. The test measures this with the letter-width model the comment describes: each letter is 0.7 of the height and each space half a letter. A seven-letter string over hypot(50,10) therefore gives a known height, and the fitted six-letter one comes out as wide as it is high. I also want the sheet limits to hold a long title placed far to the right.

Approximation reporting is the second problem. Hatch reading bumps "solid fill read as hatch" for every solid fill, before its boundary is read. A solid hatch whose boundary then fails ends up counted twice: once as not read and once as read near. The count has to move to the point where the boundary has been read. The same message should also name texts whose height, slant or width is clamped, which I can find by comparing the clamped codes with unclamped ones. It should name hatches with no usable gap that fall back to the setup's gap, and layers beyond the free numbers that share the last one. The test pins the whole joined message string so that ordering and the "not read; ..." separator stay stable.

For shared layer numbers, the number should be hidden only if every name mapped to it is off. A single hidden-layer list cannot express that, so the plan is probably to drop `hiddenLayers` and work visibility out from `numberedLayers`. The test builds 128 layers, turns the last two off, and checks that the shared number stays visible.

The memory planner's `Expansion` counts elements, points, placements and height, and nothing else. A 1000-letter text copied 900 times, or a hatch, costs far more than one element. An arc under unequal scales becomes a many-point ellipse only after placement. So I add counters for fillings, characters, rounds and stretched rounds, each with a per-item byte cost. `Check` needs the outer placement as well, because uneven top-level scales stretch every round shape in the file. The test calls `ReadDxfBytes` with a 1.2e6 budget. It expects "The file would make 1800 elements, too many !" for the text and for the stretched arc, and no refusal for the same arc at equal scales. That last case guards against over-counting.

For the curves themselves, a circle of radius 10 and a bulge-1 half circle in a block placed with scale 2 by 1 must come out as point lists lying on the ellipse ((x-cx)/20)²+((y-cy)/10)²=1 to 1e-9. That means real ellipse points, not a scaled polygon of a coarse circle. The closed shape stays closed and the open one stays open. I expect at least 17 points each.

Hatch pattern lines currently keep only the first angle, dx and dy. I'll collect the dash lengths (49) of the first line, up to the next angle, and capped in count. A pattern with dashes then gives the filling a dashed style while its boundary line stays solid, with style 2 for the filling and 1 for the line. Separately, spline end tangents from 12/22 and 13/23 feed a curve through fit points, which is tested on its own. Finish should also record the curve accuracy on the scene.